After scanning a live drive, the user has no way to tell which files or folders have older versions kept in the drive's shadow copies. The only way to get those versions today is to recover every version across the whole drive. Files the live volume no longer has can only be picked up that same whole-drive way. I want the tree to show which entries have older versions. I also want the user to be able to recover a chosen file or folder together with its shadow versions, and deleted files under a checked folder should come along too.

Today the session offers RecoverVersions, which walks the drive's shadow copies one at a time through RecoverCopyVersions. It writes each distinct version that differs from the live file beside that file under a version name, and it uses a map from tree path to FileVersionKey list to take a version held by two copies only once. It works on the whole drive filtered by the recovery mode. Nothing reports ahead of time which entries have versions. Nothing ties the recovery to a specific selection. A file missing from the live volume has no checked entry, so checking the folders does not reach it.

I want three things. The first is a FindVersions call that runs after a scan and after Conditions() has built the condition table. It opens and scans each shadow copy once and returns the marks as a VersionMarks object, declared forward here. A copy that cannot be read gives no message, because this is a background hint and not an action the user asked for. A drive without shadow copies returns nothing at the cost of one read. So does a session whose open drive is itself a shadow copy, since that has no "live" to compare against. The second is RecoverWithVersions. It takes tree paths ("Root", a folder, or a file), temporarily checks those entries, and runs the normal checked recovery, reporting it through `live`. Then it runs the version pass and gives the user's check marks back. SaveMarks/RestoreMarks probably already cover putting the marks back. The third is a rule in RecoverVersions for checked entries: a file the live volume lacks counts as chosen when the nearest folder above it that the live volume has is checked.

Opening a copy and scanning it into another session is needed both when finding versions and when recovering them. So I factor it into ScanOwnCopy, which returns false after a message. FindVersions still has to stay quiet, so it may need to avoid the message or swallow it. That needs a look while I write it. The seen map type is now spelled out in several places, so it gets a name, VersionsSeen.

Tests should check several things. FindVersions marks an entry whose shadow copy differs and leaves out an identical one. It returns empty on a drive with no copies and on an opened shadow copy. RecoverWithVersions writes the live file plus each distinct version once and restores the earlier check state. A file deleted from live under a checked folder is written, and one under an unchecked folder is not, even when an ancestor further up is checked.